The preview widget can't yet be used properly as a packaged component. Its class isn't exported from the shared library. Its published settings (zoom, title, paper size, orientation, gutter, copies and so on) aren't visible to form files, Qt Designer or property editors. The mouse-button and shift-state types are declared in the preview header, while the code that converts Qt events into them is private to the thumbnails.

Deleting a page can also leave the preview's canvas and display on a page that is about to be freed. The preview should move to a live page whenever a page is removed.

Right now TKpPreview is a plain QAbstractScrollArea subclass with only Q_OBJECT. It has no export annotation and declares no properties. The header also defines TMouseButton, the ss* shift bits and TShiftState. The functions that turn Qt::MouseButton and modifiers into those values live in an anonymous namespace in the thumbnail source. Anything else that wants to report mouse events in these terms has to copy them. The thumbnails header and the printer header are getting the same export treatment, so the preview header has to follow or the library won't link for clients.

For the properties, I'll use READ/WRITE pairs wherever a setter already exists: BorderStyle, Gutter, Orientation, PagesPerSheet, PaperSize, PrintCopies, Title, Zoom. Those setters probably relayout or repaint, and going around them through the raw field would leave the widget stale. MaxZoom, MinZoom, ZoomIncrement and ZoomStyle are plain public fields, so MEMBER is enough for them. About is read-only and CONSTANT. The custom enum types still need registering with the meta-object system, or the properties will be invisible or untyped in editors. Where that happens needs a look. The mouse types go into their own header, preview/KpMouseState.h, which the preview includes. The converters move there as KpMouseButton and KpShiftState so the thumbnails call the shared versions rather than keeping private copies.

The bigger behavioural issue is page deletion. SetCurrentPage takes a number, and bindCanvas attaches the canvas to a page. If the page list removes and frees a page, the current number may still be valid, but it can now point at a different page, or at nothing. Today there is no hook for this. I'll add PageDeleted(number, page). The list calls it once the page is out of the list and before it is freed, so the preview can compare pointers safely and move the canvas and display to a live page. SetCurrentPage must also rebind when the page under the canvas is no longer page n, even if n equals currentPage_. Otherwise an early "same page, nothing to do" return would keep the dangling binding. A private showPage(n) collects the full page-change sequence so both paths run it the same way. Rebinding through bindCanvas alone would skip whatever else a page change does.

The edge cases are deleting the current page, deleting a page before the current one (which shifts numbers), deleting the last page, and deleting the only page. In the last case there is probably no live page left, and the canvas must not stay on the freed one. The page list has to be changed to call PageDeleted at the right moment, after removal and before destruction.

Tests should cover these cases:
- Delete the current page and check that the canvas points to a page still in Pages().
- Delete an earlier page and check that SetCurrentPage with the unchanged number rebinds.
- Empty the list completely.
- Read and write each property through QMetaObject and check that setters like Zoom take effect.
- Check that KpShiftState maps modifiers and buttons to the expected bits.